The compile controller depends on the whole main window. It takes the frame, reaches into it for the active view, the documents, the log pane and the compressor choice, and sets the frame's compiling state. The frame, in turn, forwards compile requests to it. This two-way coupling means the controller can't be built or tested without a full main window, and compile state and the compressor setting end up spread across both classes. The controller should depend only on the pieces it actually uses. It should own its compile commands, the compressor choice and the compiling state. Compile behaviour should stay the same.

Today CompileController holds a CMainFrame reference. It calls m_frame.ActiveView() and m_frame.Documents() to find the active document and to save it. It adds its log widget into m_frame.LogPane(). It reads m_frame.Compressor() when it builds the compile settings. It toggles m_frame.SetCompiling() around a build. To show the log it checks IsLogShown and posts Cmd::ToggleLog back through OnCommand. It also listens to the frame's CompileRequested and ActiveViewChanged signals. So the frame knows about compiling, the controller knows about the frame, and neither can be exercised alone.

The frame is being split up along the same lines elsewhere. FrameCommands now takes the DocumentSet and a log-pane interface instead of the frame, SidePaneController takes the DocumentSet, and the frame registers handlers in a CommandRegistry rather than dispatching through one big switch. I want the compile controller to follow that pattern rather than invent a narrower frame-facing interface of its own. It gets DocumentSet for the active view and document, ILogPane for the log area and for revealing the log, CommandActions for setting the check marks on the compressor menu items, and the registry. The active-view hook moves to DocumentSet::ActiveChanged, querying ActiveView() inside the handler and attaching tips only when a view exists, as before.

Ownership moves too. The controller registers Compile, CompileRun, StopCompile and RunInstaller, plus the CompressorFirst..CompressorLast range, so the frame no longer needs a CompileRequested signal. The compressor index becomes a member, initialised from Base().Compressor in the constructor. SetCompressor clamps to the range size and then updates every item's checked state, so exactly one is checked. The clamp matters because the stored config value could be out of range. The compiling flag also becomes a member. A CompilingChanged signal tells the frame to refresh command states. The frame connects that to UpdateCommandStates and drops its own SetCompressor call. ShowLogPane collapses to RevealLog(), which leaves it to the pane to decide whether anything needs toggling.

Timing needs care. The constructor registers commands and sets the compressor before the signal connections, so no CompilingChanged fires during construction. The frame must create the controller after m_commands exists, because SetCompressor touches the actions, and after the registry is ready. I also need to check the frame's ordering and any remaining callers of the frame's old Compressor and SetCompiling. Another open point is whether anything else still reads the frame's compressor when config is saved. The controller now needs std::clamp, which probably means including <algorithm>. OnFinished still clears m_compiledView and drops compiling back to false via the new setter. Installer path tracking through CompiledDocument is unchanged apart from using m_documents.

For tests, with a stub log pane, actions and registry, I'd pin down a few things. Invoking a compressor id in the range sets Compressor() to the offset and checks only that action. An out-of-range config value is clamped. A started compile emits CompilingChanged(true), and finishing emits false. Compile(true) remembers runAfter, and a stopped build doesn't launch an older installer. ShowLogPane calls RevealLog. It would also be worth checking that closing the compiled tab leaves CompiledDocument null.

All of this is a refactor, so user-visible compile behaviour, error-line jumps to the active document, and the save-before-compile prompt driven by SaveCompile should all stay identical.